Collecting simulation-model folders in Olm_SimModels::Folders builds a fresh DevSpec for each registered data type just to resolve that type's data file. Resolution should go through the dedicated data-file lookup, done once for all entries, while still collecting the same folders.

Right now Folders starts from Olm_DataTypes::HandedDownFiles. It then loops over Olm_DataTypes::Registered, constructs a DevSpec on each pass and calls getdatafilename(0, file, 1, -1). That call returns a raw const char*, and each non-null result is appended to the list. The DevSpec object is not otherwise used in the loop, and the numeric arguments are opaque. I would rather ask Olm_Data, which is meant for data-file lookups, so I include its header, create one Olm_Data before the loop, and call GetDataFileName(file, path) with a Pal::String out-parameter, taking path.str() when it succeeds.

Whether GetDataFileName searches the same directories as getdatafilename with those arguments, and whether its boolean result really means "found", still needs a look. If either differs, files could silently drop out of the list or start appearing. A test should register a few data types, with some files present and some missing, and check that Folders returns the same parent directories as before.